When a project's name contains a dot, such as "Flansch 1.5", the CAD export handles it badly. The save dialog probably proposes a shortened name, and a chosen name like "Flansch 1.5" is treated as already having an extension, so it gets no CAD extension. The export should keep the full project name and add the CAD extension unless the name already ends in it.

In ChooseOutputFile the suggested name is StripPathAndExt(CurrentFileName). That function probably treats everything after a dot as an extension, so a dotted project stem comes out cut short. The local HasExtension helper counts any "." in the file-name part as an extension. So "Flansch 1.5" is kept as it is and is written with no ".dxf"-style suffix. The problem is that "has a dot" and "has the extension of this kind" are treated as the same thing. I'll use the shared project helpers instead. CurrentProjectName gives the stem without its folder and keeps its dots. HasFileExtension(chosen, ext) compares only the last extension of the last component, in any case. I drop HasExtension rather than patch it, because the calculation-document PDF dialog and SelectFileName need the same rule.

Edge cases: folder dots are still ignored, as the old dir.size() offset did. "plan.DXF" must not get a second extension. A trailing dot no longer counts as an extension, so the extension is appended. Tests should cover a dotted stem as the suggestion, a dotted chosen name getting the extension, a name that already has the extension in another case, and a dotted folder.